Typing in the session sidebar's search box gets slow once there are many sessions. Every keystroke folds the case and accents of every session title and project name again, and it copies every session before dropping the ones that don't match. Filtering should feel instant on large listings. The results must stay exactly the same as today, including for accented text, odd Unicode and renamed sessions.

Right now `SidebarGroups::build` gets the trimmed query from `filter`. For each project, `split` copies every session not open elsewhere. Then `choose` calls `matches` on the group name and, when the name does not match, on each title. Each of those calls goes through `containsIgnoringCaseAndAccents`, which probably folds both the text and the query every time. `SidebarSections::build` does the same work per section. On a keystroke only the query changes, yet every text gets folded again.

My plan is to fold the query once per build. Folded titles and project names go in a map keyed by the raw text. The owner of the listing rebuilds that map when the listing changes and reuses entries that are still present, so a renamed session is just a new key. A text missing from the map, or no map at all, gets folded on the spot. That way a stale map can only cost time, never give a wrong answer. I'm not caching per session id, because a rename would then need invalidation. I'll also filter inside `split` before copying. Archived sessions stay unfiltered there, and `choose` keeps the whole block when the project name matches.

Tests should check that a pre-folded map and no map both give the same blocks and the same `matches` answers. That covers accents, "İ", ligatures, combining marks, invalid bytes and blank queries. They should also check that rebuilding the map drops a renamed title.